In the detail panels, the e-mail address of an e-mail block and the width of a line block take whatever is typed straight into the page. A half-typed or wrong address, or a width like "abc150%", ends up in the block and in the page's HTML. I want these boxes to keep accepting typing freely. While the value is not valid, the block should keep its last good value, and a small, quiet hint should appear beside the box saying what is wanted.

Today DetailPanel::addEdit builds a plain QLineEdit in the body. The panels wire it with storeText, so every keystroke is an edit of the record field, and fill pushes the record's value back with showText. Nothing checks the text, so a bad value lands in the block as readily as a good one. The fix belongs in the shared base, because both EmailPanel and LinePanel need the same behaviour and more fields will probably want it.

I'll factor the QLineEdit setup (name, Tag, HelpContext, fixed height) into a private makeEdit that takes a parent. addEdit keeps its current behaviour on top of it. A new addCheckedEdit puts the edit and a hint label in one row, and the label is named after the field plus "Hint". It hands both to a CheckedField, which owns the check and emits goodValueTyped only for text that passes. A storeCheckedText template then turns those signals into record edits, just as storeText does for plain fields. The panels switch fill to the field's own show(), passing whether this is a Changes fill. That way a change to another field of the block doesn't overwrite a bad value the user is still typing, while a fresh load does.

The test should cover both kinds. A good value is stored and the hint stays hidden. A bad value stays in the box, shows the hint, leaves the stored value alone, never reaches the built HTML, and doesn't move the box. Editing another field keeps the bad text. Reloading clears it. Typing a good value over a bad one is stored again.